Removing repeats from a table reads and writes in a single pass. Each row's key is judged one at a time inside the query that copies the rows, and progress only ever shows "Writing". I want the keys judged first, in batches, through a separate read of the table. Only then should the rows that stay be copied, in the same order. Progress should then report a Reading phase followed by a Writing phase whose total is known.

Today insertFirstRows builds one INSERT … SELECT … FROM source NOT INDEXED WHERE first(number, keys…) ORDER BY order. SQLite calls the registered function once per row. The callback asks FirstRows::firstOf about that single row right away, so nothing can be batched, and reading and writing are one phase. To batch, the judging has to come apart from the copy. The row that is judged must return its answer before SQLite moves on, so a batch cannot answer for its rows later.

So I split the SQL in two. judgeRows is a plain SELECT judge(number, keys…) FROM source NOT INDEXED ORDER BY order. Its results are thrown away, and the callback queues keys into FirstRows::add and flushes every batch. The C++ side records a repeat flag per row, in order. insertKeptRows then keeps the same NOT INDEXED … ORDER BY shape, but the function gets only the row's number and answers from that recorded list. keyValues leaves its signature, and the header comment and WriteSurvivors have to change to match.

Both passes must visit the rows in exactly the same order, which is why the order clause and NOT INDEXED stay alike. The final partial batch needs an explicit flush. The engine test should expect Checking, Reading, Writing, Finishing, and a stop in either phase should still leave the table unchanged.